Several small display and input faults in the main window need fixing, each with a window test that pins it down. Two-digit hand counts (up to 18) spill out of their cells onto the board or the move counter. The title plate's corners cover the background with a solid colour. In the file panel, the drive list draws as a grey button instead of pale yellow, like the other lists and fields. Esc pressed anywhere in the panel ends the program. At surface scales above one, one-pixel outlines blur across two window rows at the natural size.

The window test suite already drives the real window, triggers menu actions by object name and compares the surface's image before and after a drawing call. I'll add one test per fault, written the same way. They will need a few more Qt widget headers, the file panel's widget header, and the status view for 描画_手数.

For the hand counts, drawHandSlot prints the count through 描画_数値 the way the window prints numbers, with a blank before the digits. For ten and above, that blank pushes the second digit out of the cell. The fix prints counts below ten as before and starts two-digit counts at the cell's edge. The test sets every kind in both hands to 1, 7, 9, 10, 11, 14 and 18, since 18 is the most a side can hold of one kind. It draws both stands and checks that no pixel changes outside the two stand column pairs. In sample cells from both stands, the drawn count, shadow included, must also sit no farther from the cell's left edge than from its right. That keeps the count reading as the count for the piece beside it.

The title plate is rendered as a fully opaque picture, so its rounded corners paint a square of colour over the background. For each of TATAMI, TAKE, UCHU, RENGA and MIDORI, the test grabs the title rectangle and repaints only the background with 描画_背景. It then checks that the four outermost corner pixels match, while the plate's centre differs. The rectangle's size is written in window pixels times the scale, so it follows the surface scale.

In the file panel, the drive combo cannot be typed in, so the style draws it as a shaded button, and setting the palette's Base colour does nothing for it. A style sheet gives it the flat pale yellow. A styled item delegate makes its open list draw items like the other lists, with the chosen drive in the highlight colour. The test measures the share of exact pale-yellow pixels: more than half on the drive list, the folder list and both text fields, and over 0.2 in the open popup. It then samples near the right end of the chosen row and allows a small tolerance against the highlight colour. For Esc, the panel's widgets now filter Esc key presses so the window's handler never sees them. The test types a name, presses Esc in each control, and expects QUITTING to stay false with the text and the panel unchanged. Esc on the window itself must still set QUITTING.

The blur comes from Surface::toDevice. It converted twips at device precision, and the board's top at 100 twips falls inside a window pixel. An outline placed there straddles two window rows once the view scales down. toDevice now floors to a whole window pixel before multiplying by the scale. For scales 2, 3 and 4, the test builds its own MainWindow and answers the message box before load. It asserts that the view grabs at SURFACE_WIDTH by SURFACE_HEIGHT, then draws 描画_桝輪郭 on a board square, a hand slot and the background. Down the middle of each cell, each horizontal edge may change exactly one row within three rows either side, and that row must be exactly the outline's colour.

For board squares, the resting green grid under the outline must also be one row, not two. I'll still check whether pictures and other code relied on the old sub-pixel toDevice.